Computing the check value of a large host XML export runs over the whole document on a single thread. For long documents this is slow. The CRC of a long document should be computed in two halves at the same time, producing the identical value. The caller's thread setting should still be able to force a single thread.

Today InsertXmlCheck converts the document to ANSI bytes when needed, runs one cCRC in mode 1 over all of them, and writes four hex digits into the CHECK element. Nothing in that path knows how many threads it may use. The CRC engine now gets an overload that takes a ThreadUse and splits long inputs. So the header declaration should take a const ThreadUse& that defaults to {}, which keeps existing callers compiling. I also include two_halves.h here rather than forward-declaring ThreadUse, because the default argument needs the complete type. The comment should say that a long document is computed in halves unless `threads` says one thread. The empty-document early return stays as it is.

The row conversion should pass context_.threads through. The XML code only forwards `threads`; deciding whether the input is long enough stays in WorthTwoThreads. The Crc test should check that CRC(data, ThreadUse{.twoThreadBytes = 1}) matches CRCBytewise for random parameters, lengths and offsets. That makes the split happen even for very short inputs.